Every FTP operation (testing a login, putting and getting files, listing, creating, removing and renaming folders and files, and the retrying uploads) can only connect in the default plain mode. There is no way to choose an encrypted connection for a site. A login that fails says only that it failed, so the sync run cannot tell the user why. Interrupted uploads can also leave stray partial files on the server. Users need to choose the encryption per site, see the real reason a login was refused, and have partial leftovers cleared without touching uploads still in progress.

Right now every public helper in this file goes through `WithConnection`. It builds a `CFtpConnection` from server, port, user and password, passes the global `g_ftpPassiveMode`, and nothing else. The connection constructor is gaining an encryption argument, so every path here has to pass one. Passive mode sits in a global, but encryption is a per-site choice. `CFtpSyncEngine` will hold it as `m_encryption` and hand it in. That is why I make it an explicit `FtpEncryption` parameter and not a second global: two sites with different settings must not interfere.

In `WithConnection`, the parameter goes before `operation`, because `onError` is the defaulted trailing argument and the lambda should stay last at the call sites. On the public functions I append `encryption` at the end of each signature, except `FtpTestLogin`, where it comes just before the new `reason`. The wrappers forward it: `FtpTestConnection` to `FtpTestLogin`, `FtpPutString` to `FtpPutBuffer`, `FtpGetText` to `FtpGetBuffer`. I give it no default. Leaving it off should fail to compile, so no caller quietly keeps plain mode. That means every caller in the project, including the tests, needs updating, and I still need to go through them. The tests already pass `kPlain` after the fixture move.

`FtpTestLogin` cannot keep using `WithConnection`. That helper swallows the `CInternetException` and deliberately discards its text. So I write the try/catch directly and copy `error.what()` into an optional `CString* reason` when the caller supplies one. A null pointer means "don't care". `FtpTestConnection` passes nothing, and the sync engine passes `&m_loginFailure` after emptying it. The existing test `ErrorTextsNeverHoldThePassword` checks that the exception text never carries the password. That check is what lets me pass the text up. A companion test should assert the same about the returned reason.

For leftover uploads, `CFtpConnection::IsLeftoverName` decides whether an entry is a temporary transfer file and gives back the name it was meant to become. My new routine lists with `List(".*", true)`. Judging from the pattern, the second argument probably asks for hidden entries, since leftovers start with a dot, but I should confirm what it means. The routine skips directories. It keeps a leftover whose target is in `namesInUse`, because another worker may still be writing it. It collects names first and removes them afterwards, so no command goes to the server while the listing result is being walked. A `Remove` that fails is ignored: cleanup is best effort and must not fail the caller. `std::find` needs `<algorithm>`.

There are some edge cases. The comparison against `namesInUse` is exact, so the caller has to pass names in the same form `IsLeftoverName` returns, and I need to check that at the call site. An empty in-use list removes every leftover. Encryption only changes how the connection is made. The folder handling, retries, and `kPutAttempts` loop stay as they are.

Tests should cover several things. Login and connection tests should work under plain mode with the new argument. A wrong password should produce a non-empty reason that does not contain the secret. A null reason pointer should be accepted. The leftover cleanup should remove stray temporary files, leave the ones whose targets are in use, and leave directories alone. Where the test server supports an encrypted mode, a round-trip put and get under it would cover that path too.